The events command should still work for dates past the installed ephemeris data files, which cover 1800 to 2399. For example, a March 2450 range should still list events from the analytic model. It should also print a note on stderr saying that no data file serves part of the range, so users know the precision differs.

The events test covers cities, zones, biases and one-line errors, but no range beyond the data files. For such a range I want the command to fall back to the analytic model, exit 0, and still list events, checked by the presence of an "ingress" entry. stderr should start with the exact note: "note: no ephemeris data file serves part of that range (the installed data files cover the years 1800 to 2399)". I check that it is a prefix with rfind at 0, so the exact wording and the reported years are fixed.

The sampler comment also needs a look. It claims no crossing hides between samples because aspect angles sit at least 15 degrees apart. What the 6-degree step really ensures is that motion stays well under the half turn that tells which way a longitude went, and that interpolation places an event within seconds. So I am rewording that reason and leaving kDegreesPerStep as it is. The analytic path probably relies on the same sampling.